Two problems with printed bills and labels. First, when a bill runs onto several pages, only the first page shows the bill's number, customer and date; later pages show just the page header and the lines, so a loose page cannot be matched to its bill. That header should appear on every page, under the page header and above the column titles, while the report title stays on page one only. Second, one goods barcode that its barcode kind cannot encode stops the whole print. Instead, that label should be marked on the page, the rest should print, and the operator should be told which goods and page are affected. An unknown barcode type should still be refused.

Today the layout places the report title and the master band once, right after the first page opens, and then runs the detail rows. When a row no longer fits, newPage pushes a fresh page, resets y_ to the top margin and places only the PageHeader band. The master row, with the bill number, partner and date, never appears again. For the barcode item, barcodeElements is called with the item's type and the evaluated data. Any failure, whether the type is unknown or the value simply doesn't fit (letters in EAN-13, Chinese in Code 128), is thrown as an ExprError, which ends the whole layout.

For the header I'll have newPage place the MasterData band after the PageHeader. It can't do that on the very first page, though, because the constructor sequence there is newPage, then ReportTitle, then MasterData. The title has to sit above the master on page one. So I'm adding a masterPlaced_ flag. It is cleared before the first newPage and set once the first master placement is done, and newPage repeats the master only when the flag is set. I'm resetting it at the start of each layout so a second run behaves the same. This also means that if the first master placement itself spills onto a new page, it doesn't get doubled. Moving the master band into a page header was an option, but it would change templates users already have. I still need to check that the detail column header follows it on later pages, since the test expects the master text above 商品名称.

For barcodes I'm splitting the two failures. An unknown type is a template mistake, so I check it against barcodeTypes() (trimmed, lowercased) and keep throwing. A value that doesn't fit is a data problem on one row. That case now draws a wrapped, centred text element in the barcode's rect, reading 【条码无法打印】 followed by the data, in the item's font. It also adds a warning to doc_.warnings naming the goods, the value, the type, the reason and the page number, taken from doc_.pages.size().

To name the goods I look up the SPCODE and SPNAME columns. I use the detail row when scope.detailRow is set and the master row otherwise, and I guard against a missing column or a row out of range. I don't add the same warning twice, so repeated copies of one label on the same page produce a single message. Callers such as the labels command need to print doc_.warnings to stderr and still succeed; that probably has to be checked in the CLI path.

The tests should cover two things. One is a long bill of at least four pages where every page starts with the page header or the title, contains the bill head before the column titles, and all 60 lines still print exactly once. The other is a labels run where one Code 128-unfit barcode is marked and named in stderr while the other copies print.